Loading a large file freezes the window until the whole file is read, and the user cannot stop it. The window should stay responsive during a load and let the user stop it, keeping the lines read so far. Saving such a partial document over the original file should ask first, since the rest of the file would be lost.

Today the document header offers only SliceMs, which sets how often a save lets the window answer. A load runs through LoadDocument without any such pause. The load hooks' Progress already reports "Loading N%". Once it can also throw ELoadStopped when the prompts say to stop, the loader can catch that, keep the paragraphs read so far, and report Stopped and StoppedAfter. The document then has to remember how many lines a stopped load left, so I am adding FStoppedAfter, set to -1 when the load was not stopped. It sits next to FPartialFile and FNulPos, because it follows the same idea as a NUL-cut load: the file shown is not the whole file. Setting FPartialFile for a stopped load lets ConfirmWholeFile ask before a save. The question names the line count, and a No answer leaves the file as it was.

I give the load its own LoadSliceMs (20) instead of reusing SliceMs. Loading paints and scrolls what is already in the text, so it wants its own, shorter interval. When it is 0, the editor's ProgressInterval is used, the same rule as for saves. TRestore moves to a shared header so Open can set ProgressInterval for the load only and put it back afterwards. A TWorking guard keeps the text read-only during the load and clears the progress on every way out. When counting the lines kept, the empty paragraph after the last line break should not be counted.

A test should stop a load after a few slices and check several things. The editor text must be a prefix of the file, and there must be exactly one message giving the line count. A save must ask, and a No must leave the file untouched. Reopening the file in full must then save without asking.